When several Modbus slaves share the serial line, a complete frame from another device, or a frame whose length does not fit its function code, is taken as the electronic load's reply. It should be dropped instead, so the pending request stays open and its time-out still runs.

Today CommLoadReceiveData only asks IsCompleteReply whether the buffer is at least six bytes and passes the CRC. Once that holds, the buffer is handled as the reply to AwaitingReply. So any frame with a valid CRC counts: one from a different slave address, or a read reply whose byte count disagrees with its real length. Such a frame can set CommOK and feed wrong data into the decoding. I'll add a pure helper that takes the frame and SystemPara.LoadAddress. It requires the address byte to match. For 0x01 and 0x03 the length must be exactly 5 plus the byte count. For 0x05 and 0x10 it must be the 8-byte echo. Other codes, such as exception replies, pass once the address matches.

In the receive path, a frame that fails the check clears RxBuffer and returns, the same way noise is treated. AwaitingReply is left alone, so the existing time-out still ends the request. Keeping the check as a free function next to IsCompleteReply means it can be tested without a serial port. The tests should cover a frame with the wrong address, a read reply whose count is off by one, a write echo that is not 8 bytes, frames shorter than 4 bytes, and an exception frame that passes.